The hex grid is awkward to edit with. Upper-case hex digits are ignored. In character mode, Backspace, Delete, Escape and Enter write their control codes into the image. Page Up and Page Down scroll but do not carry the caret down the same column. Ctrl+Home and Ctrl+End do nothing. The window hosting the grid needs more from it: a way to jump to an address the user types (hex, with or without a leading "0x"), a way to tell that bytes were edited, a column header, the screen position of the current byte, and a readable summary of that byte.

Today `HexDigitValue` accepts only digits and lower-case a–f, so typing "A" in a hex column does nothing. `Type` stores any character up to 0xFF in character mode, control codes included. It also returns true when it rejects a character, either one above 0xFF or a non-digit in hex mode. That return value probably tells the caller the key was consumed, which is wrong when nothing changed. I will add upper-case A–F to `HexDigitValue`. I will also add a control-character test, below 0x20 or from 0x7F up to 0x9F, and make `Type` return false for every rejected character. Latin-1 letters such as é stay storable.

Page Up and Page Down currently call `Scroll` and then `Move(0, 0)`. That probably just pulls the caret back into whatever is now visible, rather than moving it a page in its own column. I want a `MoveByPage` that moves the position by a signed `PageBytes()`. When the target falls below zero, the caret goes to the first row in the same column. When it passes the end, it goes to the last row in the same column, capped at `length - 1` because the last row may be short. The view still scrolls by a page through `ScrollBy`. After that, a new `ScrollToPosition` scrolls only as far as needed to show the caret. I could reuse `Scroll` plus a clamp, but a separate minimal scroll keeps the view steady whenever the page scroll already shows the target.

Ctrl+Home and Ctrl+End need their own key values, Start and Finish, and the Qt layer has to read the Control modifier when it maps Home and End. Both keys go through a `GoTo`, which the owner will also use for a typed address. `GoTo` rejects an index at or past `length`, or an unbound grid, and changes nothing in that case. If editing was off, it turns on at the high nibble. If the byte is out of view, it brings that byte's row to the top, clamped so the last page stays full. Once it accepts the index, `GoTo` always returns true, because the caret may stay put on screen while the bytes under it change. `Key` already bails out when `data` is null, so Finish never sees a zero length.

For the address box, a free `ParseHexAddress` trims spaces and tabs and drops a "0x" or "0X" prefix only when more characters follow it. It rejects an empty string, more than eight digits, or any non-hex character, so the result always fits in 32 bits. It reuses `HexDigitValue`, which now covers upper case as well.

The owner also needs a few more things:
- `editCount`, bumped only after a byte is actually written, so it can mark the document dirty.
- `CurrentByteCells`, giving the hex and character x positions and the row's y, or false when the row is off screen or only partly visible.
- `DescribeCurrentByte`, giving the offset padded to `AddressDigits()`, then the value in hex and decimal, then the character when it is printable ASCII.
- `FormatHeader`, giving `AddressDigits()` plus one spaces, then a two-digit offset and a space for each hex column, then one digit for each character column.

Tests should cover several things:
- Upper-case and mixed-case digits are stored, and "g" is ignored.
- Backspace, DEL, Escape and CR leave the byte and position unchanged, while "~" is stored.
- The edit count moves exactly when a byte changed.
- Page keys keep the column and stop at the first or last row, including on an image whose length is not a multiple of the row width.
- Start and Finish reach bytes 0 and `length - 1`, and turn editing on from ModeNone.
- The caret stays visible after every navigation key while editing is on.
- `ParseHexAddress` handles prefixes, surrounding blanks, and over-long input.